The disparity section of the real-data evaluation table reports only magnitude-based error measures (bad-pixel rates, mean absolute error, D1). None of them shows whether the estimate is systematically too near or too far. Add a robust signed-bias row, the median of estimate minus truth, so that consistent offsets become visible.

Today RunRealForm adds four disparity rows, "bad1", "bad2", "disp_mae" and "d1". For each estimate column it fills them from CompareDisparity against the truth under the mask. Every one of these folds the error through an absolute value. A constant offset from, say, a baseline or calibration mistake therefore looks the same as symmetric noise. I want a fifth row, "disp_bias", holding the median signed error. I pick the median over a mean because outliers and gross mismatches would dominate a signed mean.

The metric belongs in CompareDisparity, as a median_signed field on DisparityMetrics. It is computed only over pixels where both estimate and truth are known. Unknown estimates are currently scored as |truth| in the absolute error, and that has no sensible sign. With an even count the median takes the upper middle value. Here I just add the row after "d1" and fill rows[first + 4]. The test should pin "disp_bias" to 1.5 on the existing fixture: 525 zeros, 350 values of 1.5 and 175 values of 4.